When an update or undo needs administrator rights, the elevated copy currently handles every section, including the ones in the user's own folders. It also asks the backup question again, even though the user already answered it in the first process. The user's own folders should be updated only by the user's process, and only that process should ask about backup. The copy should use the answer it is handed. When the copy cannot record its journal, its failure count should cover only the entries it owns, so that the run's totals stay correct.

At present `WorkerMain` calls `ApplySections` with no say over which sections it walks, so the elevated copy applies everything, users' sections included. `RunUpdate` always clears `g_state.backupOn` and then asks `kStringAskBackup` unless the run is silent, so the copy asks its own question. If `JournalBegin` fails, it records `g_state.total` as not applied. Once the first process runs the users' pass itself, that count would include entries the copy never owns, and those entries would be counted twice.

My plan is to pass `kWalkInstallation` when `elevatedCopy` is set and `kWalkAll` otherwise. `UpdaterMain` already blanks the users' folders for the copy, but filtering the walk as well means the copy does not depend on those blanks alone. For the backup decision, I compute `wanted` before `backupOn` is reset. In the copy it comes from the handed value, which `CopyBackupAnswer` puts into `g_state.backupOn`. Otherwise it comes from the prompt, as it does now. The order is the subtle part: if the reset ran first, the handed answer would be lost. After that, `PrepareBackupFolder` still decides, so `kBackupOff` or `kBackupAbandoned` are handled exactly as before.

On journal failure, the copy subtracts each users' section's `NumFiles`, read from `g_state.fileListPath`, from `g_state.total`. It does this whether or not a folder was handed, because those entries belong to the first process. A negative profile value is ignored, and the final count is clamped at zero. The non-elevated path keeps `g_state.total`, since the loop only runs for the copy. `RestoreFromBackup` in the undo path needs the same walk selection, and that is being done alongside this. Tests should check that the copy shows no backup prompt and follows a handed yes or no, and that `WorkerMain` in the copy never touches users' sections. A forced `JournalBegin` failure in the copy should record the total minus the users' entries. A plain run should still prompt and record the full total.